A restore killed at any step must leave the live database whole, and while a restore is under way the updater must see it and wait. The killed-restore test checks only the first. It should also confirm the restore lock is held while the process is paused at each step.

The killed-restore test starts a child process, waits for it to report "parado <ponto>" at a chosen step, kills it, and checks that the database state equals what it was before. It never checks whether the restore was visible to other work while paused. If the lock were missing at some step, the updater could start on a half-restored database. The test would still pass, because it compares only the state after the kill.

While the process is paused, and before mata(p), I'll assert RecordingLock::isHeld(LockedWork::Restore), so the check runs at every ponto the test iterates over. That means including common/recordinglock.h. I'm using EXPECT rather than ASSERT so a missing lock still lets the kill and cleanup run and nothing is left over. The restore code probably has to take the lock early enough to cover even the first step. I still need to check that isHeld sees a lock held by another process and not only one held in this process.